Several fuzz targets each carry their own copy of the same finiteness check for vectors. The level-record target also has its own check for a 3×3 matrix. Targets also build their scratch subfolders by hand with std::filesystem calls. These copies drift and clutter every target. The shared fuzz support header should offer these checks and folder setup once, so every target uses the same logic.

Today at least three targets define their own IsFinite(const Vector3&) in an anonymous namespace: the stage rig target, the level-record target and the heightmap target. The level-record target also has an IsFinite overload that loops over the nine elements of a Matrix3. Folder setup is duplicated too. The stage rig target calls create_directories for run/bin, run/Levels and run/Config before chdir. The particle target has a DefinitionFolder helper that creates Particles/. I want these in the shared header. I'll use a variadic template over anything with x, y and z members, so one call can check position, scale and spawnPosition together. It doesn't need to include the Vector3 header, which keeps it usable by targets of every layer. I'll add a separate element-count check that takes anything indexable, and callers pass 9 for the matrix. I prefer this to one overload per math type.

The header needs <cmath> for std::isfinite, and the targets can drop their own <cmath> and <filesystem> includes. The folder helper sits in the support source file. It appends a trailing '/', like FuzzScratchDir, and creates the folder and its parents, so "run/bin" also makes "run". The rig target can chdir straight to the returned path. Each fuzz target should still flag a non-finite position, height, normal, segment hit, orientation element or mass, just as before.